Two problems in reading profile (INI) files. When an editor saves one with a UTF-8 byte-order mark, the first section header is not recognised, so its keys read back as defaults. Integers such as "-0x10" or "-$10" are also accepted as negative hexadecimal numbers. A file with a BOM should read normally and keep its BOM, once, when rewritten. A sign should be accepted only before decimal digits.

Today `read()` walks the text from offset 0. When a file begins with the bytes EF BB BF, those bytes end up glued to the first line, so "[Icon]" is never seen as a section header. I want `read()` to check for the mark, remember it in a `bom_` flag on the Snapshot next to `crlf_`, and start parsing after it. `replace()` then has to write the mark again ahead of the lines. Otherwise a rewrite would silently remove it, and the header comment promises only that the file's own line ends are kept. Because the mark is stripped on read and written exactly once on write, it cannot pile up over repeated writes. A test should write a BOM-prefixed file, read a key from the first section, rewrite that key, and compare the exact bytes, expecting a single mark.

For integers, `readInteger` hands the whole string to `parseInteger`, which evidently accepts a sign in front of a hex prefix: the existing test expects -16 for such a value. I'd rather not change `parseInteger` itself, because other callers might depend on it, so I check the sign in `readInteger`. If a '+' or '-' is followed by '$', or by "0x"/"0X", I return the default. The length checks guard the index reads on strings like "-0". The existing expectation changes from -16 to the default, "-42" must still read as -42, and the header comment should describe the new rule.